The main window is a fixed size. It has no maximise button, and any size the user picks is thrown away whenever the language changes. Each start it comes back at its least size in the middle of the desktop. I want users to be able to make it larger or maximise it, with the tempo read-out, the beat lamp and the sliders using the extra room. The window's place, size and maximised state should come back at the next start. This matters on large or high-resolution screens, where the small window is hard to read from across a room.

Today CreateInterface gives the window flags for a title, a system menu, minimise and close, but no maximise button. FitOuterSize works out the least size. It starts from the English outer size less the frame, expands that to minimumSizeHint and bounds it by ScreenRoom. Whenever that least size differs from minimumSize or from the current size, it sets the minimum, resizes to it and centres the window. showEvent calls it at 0 and 250 milliseconds because the window manager's frame is known only later. So the window is always pinned to its least size and re-centred. A user who drags it larger loses that size at the next language switch. Nothing about position or size is kept between runs.

I keep the least-size logic but make it respect a window that is already larger. The rule I want is that a window at its least size follows a new least size, as it does after a language switch. A larger one only grows where it falls short, and a maximised or full-screen one is left alone. The "at least" test has a snag on the first call, because minimumSize is not yet meaningful. So I use a sized_ flag. Before the first fit, "at least" means the window was not placed from the settings. After that it means size equals minimumSize and the window is neither maximised nor full screen. Centring becomes a parameter, so a window restored from the settings is not yanked to the middle of the desktop. The showEvent timers pass !placed_.

To restore the window I add ShowPlaced. When the configuration's WindowPlacement has a size, I set placed_. I apply the full geometry only if the kept position exists and some of the frame's top strip, where the title bar is, lies on a screen's available geometry. The check takes the top 32 pixels at most and requires an overlap of at least 64 pixels wide, or the window's width if that is smaller, and 16 pixels high, or the strip's height if that is smaller. Otherwise I only resize and leave placement to the window manager, which covers a monitor that has since been unplugged. A kept maximised state leads to showMaximized. ShowPlaced ends with FitOuterSize(!placed_), so a first start still centres at least size. KeepPlacement writes to the settings the normal geometry when the window is maximised or minimised, and the plain geometry otherwise, so un-maximising next time returns to a sensible rectangle. It skips an empty rect. The header's comment is the place to note that callers probably invoke KeepPlacement on close and ShowPlaced instead of show; that wiring still needs checking.

Growing is handled by ScaleToRoom, which resizeEvent calls and every exit of FitOuterSize ends with, including its early return. It scales the read-out and the lamp and lengthens the sliders with the room beyond the least size, and it uses a spacer above the sliders. The layout file needs a least slider length, and the window flags need the maximise hint.

Elsewhere, the configuration needs the WindowPlacement struct, with INT32_MIN meaning no position and a zero width meaning no size kept. It is stored outside any preset record, so loading a preset keeps it. Loading and saving the Window lines are probably done in the configuration code and need a look.

A test should pin down several things. At 1100×450 the lamp is 150×150, a third of the height, and the read-out keeps its 5:2 shape with at least twice the inked rows. The tempo slider is more than twice its 280 least length, and the tap button still fits. Back at the least size the read-out is 200×80, the lamp 32×32 and the slider 280 again. On close, the geometry is written to the settings. Reopening restores the size and position. A left edge of −5000 keeps the size but not the place. A maximised flag reopens maximised and still keeps the normal size.